In the web build, the picture shown in the browser canvas comes out slightly wrong. The top row of the canvas looks doubled, and content seems nudged by a row, because the shrunk image takes pixels from the edges of the game's enlarged 4 x 4 blocks. The canvas should show each 320 x 180 game pixel exactly once and in its correct place, matching what the game drew.

Right now shrinkScreen reduces the 1280 x 720 screen to 320 x 180 by reading the top-left pixel of each 4 x 4 block, at row y * Enlargement and column x * Enlargement. It then swaps 0xAARRGGBB into R, G, B, A byte order. The catch is that the game's enlargement starts its blocks a row late: the first row of blocks is five rows high. So the first screen row of every block actually holds the last row of the block above it. Sampling that row repeats the top row and shifts everything below it down by one game pixel's worth. Whether columns have the same offset still needs a look.

Rather than trying to line up exactly with the game's offset, I'll sample the middle pixel of each block by adding Enlargement / 2 to both the row and the column index. A one-row misalignment cannot pull the middle pixel out of its block, so this also holds up if the offset differs slightly. The last block row reads at most row (height-1)*4+2, which stays inside the screen. The comments at the top and on the function need updating to match. A test should draw distinct colours per game pixel, including the first row, and check that the canvas output reproduces them one to one.